Putting in the rest of a long note piece by piece is slow. After each piece is inserted, the hashtag colours for the visible lines are recomputed, even when the piece lands far below what the reader can see. Loading should cost no more than the pieces themselves.

Today putInPieceOfNotes inserts a piece of the remaining notes and then calls styleTags over the range from the start of the inserting line to the end of storage. styleTags applies the hashtag character attributes in one edit and then always calls applyExtraSelections. That rebuilds the drawn tag colours of the lines shown, plus the search highlights. The first piece goes in near the view, but later pieces go in far below it. So that rebuild rereads the shown lines once per piece for nothing.

I'll split styleTags so the attribute styling can run without touching the extra selections. styleTags stays as styling plus applyExtraSelections, which keeps the other callers unchanged. putInPieceOfNotes then styles only the attributes, and calls applyExtraSelections only when lineStart is at or before shownRange().end(). The comparison has to be inclusive, so a piece starting on the last shown line still gets its colours drawn. A test should check two things: tags in the view are drawn coloured after loading, and pieces below the view still get their character styling.